When an import is killed halfway, the library file is left with its journal beside it. Opening it today quietly depends on SQLite returning one particular error. If the file is read-only, the user gets a bare SQLite message instead of being told what is wrong. Nobody learns that an unfinished change was undone. Separately, a damaged session date, recording time or UTC offset can reach the calendar code and throw far from the row that caused it. Opening should roll back and report it, and bad rows should be skipped with a message naming the file and row.

Right now `checkedVersion` calls `probedVersion`, which opens the file read-only and reads `application_id` and `user_version`. If SQLite refuses with `SQLITE_READONLY_ROLLBACK`, it opens a writer, reads a pragma so the hot journal gets rolled back, and then probes again. That works only while SQLite reports exactly that code. When the file itself cannot be written, the writer fails with a raw SQLite message that says nothing about the interrupted import. `open` also has no way to tell its caller that a rollback happened, so the interface cannot tell the user their last import was undone.

I will decide before opening anything. I check whether a journal file, the file path with "-journal" appended, exists with a size above zero. An empty journal left behind by a truncating journal mode should not count. If there is a journal and `access(W_OK)` says the file cannot be written, I throw a `LibraryError` that names both the file and its journal and asks the user to make the file writable. Otherwise the single probe opens ReadWrite when a journal is present and ReadOnly when not. A clean file, or a refused one without a journal, is still never written. The probe now reads both pragmas and refuses the file as "not a Vane library" when the application id differs or the version is below 1. This replaces the earlier early return of 0. In `open` I record whether a journal was there before and is gone after opening, and store that as `undoneUnfinishedChange_`. The header needs the member and a public `undoneUnfinishedChange()` accessor. The main window probably should show a message when it is true; that still needs a look.

The second problem is values that are out of range. `sessions()` and `recordings()` pass stored doubles and integers straight through. A sample date of 1e300, or a NaN, would throw later inside time-zone code with no row named. I accept only finite times between -30610224000 and 253402300799 seconds, which is years 1000 to 9999, and offsets between -86400 and 86400. A row outside those limits is skipped. I add an optional `std::vector<std::string>* refused` parameter that collects one line per skipped row, naming the file and the session or recording id plus the bad value. For a recording the message names the time if the time is bad, and the offset otherwise. The parameter should probably default to null in the header so existing callers keep compiling. Callers that show a library should pass it and alert the user.

I prefer skipping rows to refusing the whole library because a single damaged row should not hide everything else in the file. A file that is truly malformed still fails on open. That failure has to become an alert that names the file and must not put the file into the recent list, or every start would try it again. That check is probably in the window code and needs verifying.

Edge cases: a journal on a read-only file is refused before SQLite gets involved. A journal that SQLite does not treat as hot leaves `undoneUnfinishedChange_` false, since the flag is only set when the journal is actually gone after opening. `numberText` uses an ostringstream, so 1e300 and nan print in a readable form.

The tests should cover a library whose import is cut off mid-transaction. I copy the file together with its journal, open the copy, and expect the flag to be true, the journal to be gone, and the original session and recordings to be intact. Reopening a clean file must report false. On the window side, a zeroed file should produce a single "Cannot open library" alert and stay off the recent list. Out-of-range dates and times should leave the other sessions visible and produce a single alert naming each bad row.